The ctl tool and the benchmark code still go through our own store allocator module just to hand freed memory back to the system and to count heap use. We want to stop depending on that module and rely on the C library instead, while keeping memory use low when a recording finishes.

Today `finishRecording` returns early if there is no `m_recorder`. Otherwise it calls `allocator::releaseFreed()` before `waitForIdle()`. The comment explains why: the document the command just let go of would otherwise stay with the allocator, and the versions' large buffers would pile on top of it instead of reusing that space. The only reason for the include is this one call. With glibc, `malloc_trim(0)` does the same job of giving freed heap back to the system, so I use it. I wrap both the `malloc.h` include and the call in `__GLIBC__`. On other C libraries the trim is simply skipped. That may raise peak memory, but recording still behaves correctly, because the trim is only an optimisation.

Other callers need the same change. The benchmark harness's `residentBytes` and `compareAt` trim in the same way. `heapBytes` loses `allocator::bytesInUse()` and needs another source; probably `mallinfo2()`, adding `uordblks` and `hblkhd`. Any remaining users of `store/allocator.h` still need a look. A test should confirm that the tool builds without the allocator header, including on a non-glibc target, and that recording still finishes and reports any `m_recorderFailures` messages as before.